When a number is typed into a grid cell of an absolute-value criterion, every keystroke is stored into the model at once, and the scores are recomputed on it. One finished cell therefore becomes several edits. When the editor then closes on a refused value such as 0, the cell goes back to a value that a keystroke stored, not to what the cell held before editing began. "-0" should also be refused as zero. The value should be stored only when the editor closes, and a refused value should leave the earlier one. Closing the window with an editor still open must not crash.

At present TypeAbsoluteValue returns Stored for any number above zero, whether or not the editor is still open, and stores the text into node.Matrix->AbsoluteValues at once. So typing "5" then backspace then "0" first stores 5. When the editor closes on 0, the value "restored" is that 5, not the cell's earlier value. The tests match this: the "number", "unfinished decimal" and "leading zero" rows expect Stored while typing. The grid test also expects the model to hold "4" right after the keystroke. The function is also the right place for one-edit-per-cell behaviour, because it is called on each keystroke and again when the editor closes.

I want a separate result, Typing, for a valid number while the editor is open. It stores nothing. Only the final call stores the number, or refuses it and puts back the value the matrix still holds, which is then the value from before editing. I prefer this to keeping a per-cell undo snapshot in the form, because the model never holds an unfinished value. The form needs a little local state instead, FTypedSoFar and FTypedCell, so that an undone letter goes back to the last number typed in the editor rather than to the stored value. "-0" has to be classed as Zero, not Negative. The form should then pick the zero or negative message from the result, not from whether the text contains a minus sign.

Because the commit now happens on close, an editor still open when the window is destroyed would commit into a half-destroyed form. The destructor should disconnect the grid's signals from the form first. The grid test for this opens an editor and destroys the window.

In this test file the rows for valid numbers while typing should expect Typing, with Stored on close. I add a "minus zero" row that gives Incomplete while typing and Zero on close, and leaves "7". Most importantly, right after the non-final call the test should check that AbsoluteValues[1] is still "7". That pins down that nothing is stored while typing, whatever the result.